When a followed thread gains replies, the round's news says only how many new replies there are ("《title》 新回复 N 条"). Users want the option to see the new replies themselves, quoted from the thread: all of them, only the starter's, or a named author's. They choose this per watch with --quote-replies, and it cannot be a default setting. Today a followed thread that gets deleted also just goes quiet. The news should say once that it was removed, and it should stop being looked up after that.

Right now composeRoundNews picks follows rows for the watch where seen_search equals this round and replies > told_replies. It builds a NoticeItem carrying the reply count and the difference, then sets told_replies = replies for every row this round saw. There is no quote, and a removed thread is invisible: it simply stops being seen, so it never shows up again.

The schema now has quote, gone_at and gone_told columns. The fetching side presumably fills quote from the thread's last page and stamps gone_at on a 404. That part still needs a look, along with how NoticeItem carries gone and quote. Here I widen the query. It takes rows that rose in this round and are not gone, plus any gone row whose gone_told is still unset. For gone rows I set item.gone and leave counts and quote out, since the counts mean nothing for a thread that no longer exists. Keying gone rows on gone_told rather than seen_search matters, because a removed thread may be found on a lookup rather than on a listing page. After telling, I clear quote together with the told_replies update, so a stale quote never rides along on a later rise. Then I set gone_told = 1 for every gone row of the watch. Doing that after the select is fine because the select already caught the untold ones.

Edge cases: a thread that rose and was also found gone must appear once, as gone. The OR with gone_at IS NULL on the rise branch ensures that. A test should run two rounds. The first quotes only the starter's new reply and reports the removed thread once. The second, with nothing changed, tells neither again and loads neither page again.